The test support code reads a process's state and start time in two places that are written separately. One is a test helper file that has StatusOf for /proc and Windows. The other is a header of shell-script helpers that has its own StatusOfProcess and ProcessGoesAwayInTime, for /proc only. The copies can drift apart, and tests in the two areas judge "still running" or "collected" in different ways. There should be one shared way to ask this, used by every test.

This file defines StatusOf twice. On Windows it opens the process with limited query rights, treats a finished wait or a failed GetProcessTimes as gone, and returns 'R' with the creation FILETIME packed into 64 bits. Elsewhere it parses /proc/<pid>/stat: it takes the text after the last ')', reads the state letter, skips fields 4 to 21 and reads the start time. The script-helper header holds a near copy of the /proc branch under other names, plus its own "goes away in time" loop. I am moving the reading into a testkit ProcessStatus header as testkit::StatusOf and testkit::ProcessStatus. The helper header this file declares against will bring them in with using declarations, so DisappearsInTime and its callers keep the same names and keep working. I will delete both definitions here and the duplicate struct and functions in the script header, and fix that header's includes.

Tests that called StatusOfProcess or ProcessGoesAwayInTime probably need switching to StatusOf and DisappearsInTime. Their ChildStatus and ProcessStatus fields are both state and startTime, so the switch should be small, but I still need to find every caller. Both platform branches have to move exactly as they are, including the rfind(')') handling of names that hold blanks or parentheses. A test should pin that down: a live child reports a state and a nonzero start time, and once it is collected it reports nothing or a different start time.